Several source and test files contain lines that run well past the project's column limit. Long QStringLiteral chains in the document-list invariant checker, test data rows, and save-as helpers are hard to read and show up as noise in side-by-side review. These lines should be wrapped to fit the limit, and the blank lines between include groups should be made consistent, without changing any behaviour.

In documentInvariantError, three of the early-return messages build their text with a single long chain. One reports a tab whose text differs from the entry title, one reports a mismatch between the selected tab and the current document, and one reports editor visibility. Each chain sits on one line. The logic is fine, but the lines are far over the column limit. I want each .arg() call on its own continuation line, indented under the QStringLiteral. The argument order and format strings stay exactly as they are, so the messages that the CHECK_INVARIANTS failures report come out the same. The bounds check on cur and the per-editor isVisibleTo comparison are left alone.

The same wrapping belongs in the companion files. That covers the SaveAs condition and ternary, long QTest::newRow data rows, QCOMPARE calls, and the AddDocument calls in the tests. The blank lines that separate include groups also go, probably to match the formatter's grouping. Nothing here changes behaviour, so no new test is needed. Building the project and running the existing widget and save-as suites, with their invariant messages unchanged, is enough to confirm it.